The public Environment header exposes its typed service slots (service, existingService, setService) and mutable references to the isInitialized/isStarted flags. Any user of the library can replace the kit's services or flip its flags. These should become kit-internal while staying usable by the kit's own layers, and the public flags should be read-only.

Today Calendar::current asks env.existingService<Calendar>() and falls back to local(). Calendar::setCurrent stores a shared Calendar through env.setService. Both are public template members of Environment, declared in the exported header. Because the slot API is public, outside code can inject or overwrite services. I am moving the slot templates behind a friend class, EnvironmentInternals, in a private header under platform/. The friend declaration gives it the private access it needs. I am not making the members protected, because nothing derives from Environment. This file then includes "platform/EnvironmentInternals.h" instead of the public header and calls the static forms, passing env as the first argument. The behaviour stays the same: the same lookup, the same fallback, the same injection.

Every other caller has to switch the same way. That covers Analytics::shared, the signal store, the operator-type registry, and the environment tests. The private header must be reachable from both the library and the tests. Tests should still pin three things: a service is made exactly once under concurrent first use, services are destroyed in reverse order of creation, and setService fills the slot so that service() does not call make.